When DISPLAY points at an X server that no longer exists and no platform is chosen, the tool aborts at startup because it is forced onto the X11 platform. It should fall back to another platform and keep running. A real-binary test should prove that it stays up.

This test helper copies the built tool and runs it with EndsWithin. That function builds its own environment inside the body: the system environment with QT_QPA_PLATFORM set to offscreen. No caller can launch the tool any other way. The new real-binary test needs a different environment: QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, and DISPLAY set to a number no X server uses. That is the only way to exercise the fallback in DesktopPlatform, which now returns a ';'-separated list of xcb, then wayland, then the no-screen platform.

I pull the offscreen environment into OffscreenEnvironment() and pass it to EndsWithin as a defaulted third parameter after ms. Existing calls keep their behaviour unchanged. The new test passes 3000 explicitly along with its env. The alternative was a separate launcher function, but that would duplicate the start, wait and terminate logic, so I don't take it. The test should pin down that the tool neither fails to start nor exits within the window.